At startup, when a network mask is stored and the prefix length is still 24, the prefix worked out from the mask is wrong on little-endian hosts: 255.255.255.0 gives no leading bits at all. The prefix should be the mask's count of leading one bits.

In startUp the prefix is counted inline. It takes mask.ipv4() as a plain integer and walks bits down from 0x80000000u. The address is held in network byte order, so on a little-endian host the first octet sits in the low byte. For 255.255.255.0 the top bit the loop tests is then the zero octet, and the count stops at 0. On a big-endian host the count is right, and converting with ntohl changes nothing there. A non-IPv4 mask already gives 0, and that should stay so.

I'll put the conversion in a small helper, maskToPrefix, next to prefixToMask. Startup code is hard to test, while the helper can be tested on its own. A mask with a hole should count its ones up to the hole, and this behaviour should be documented. Tests should cover a table of common masks, masks with holes, IPv6 and an address of no family. They should also check that every prefix from 0 to 32 survives the trip through prefixToMask and back.